When a series runs under the Minimal report type, every item goes to recognition, including items the recognition cannot take given the series' modes and boundary restriction. Under Minimal those items should be skipped silently, so the minimal output stays clean and no work is spent on them.

Right now TSeriesRunner::RunItem calls Recognise on every item with only the item, its number and the report string. Nothing is filtered for any report type. The helper CheckBeforeSeriesMoves in shell/check_before_moves.h already decides from the spine and options_ whether the series moves apply. Its nonzero result is probably the refusal. So I would rather reuse it than write a second check in the runner.

I plan to pass Recognise an optional std::function<bool(TSpine&)>. It is set only when reportType_ is kReportMinimal, so the other report types keep their present behaviour. That means Recognise's signature has to change to take the check, and every other caller of Recognise needs a look too. Recognise should probably run the check on the built spine and return quietly with no report when it says true. A test should run a Minimal series that mixes items recognition can take with items it cannot. It should check that only the first kind appear. It should also confirm that Nonseries output for the same items does not change.